When the category dialog is made wider, the grid's name column keeps a fixed width and leaves empty space beside it, so long names still get cut off. The name column should grow into whatever room the window has to spare.

Today Form_Load sets the id column of vsGrid to width 0 and the name column, kNameCol, to a fixed 3600. That width never changes, so when the user enlarges the dialog the extra space shows up as blank area to the right of the grid, and long category names stay truncated. The dish list in F_RHen01 and the sub-division column in F_RHenZai01 have the same problem. I want one shared behaviour for all three, not a separate resize handler written into each form.

My plan is to attach a FillWidth helper to the grid right after it is built in the constructor, so it can track later resizes. In Form_Load I call fillWidth(vsGrid, kNameCol, 3000) instead of setting 3600. I expect 3000 to act as a minimum width rather than a fixed one. I still need to check how the helper sizes the column when the other columns' widths change after setRecordSource, and whether hidden zero-width columns are counted correctly. A test should resize the dialog and confirm two things: the name column takes up the leftover width, and it never shrinks below 3000.